Some benchmark and test sources don't match the project's formatter style. Long argument lists wrap at the wrong column, and the closing namespace comment has one space where two are expected. The files should be brought into line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

This benchmark file builds a sample JPEG by calling ffmpeg through QProcess::execute, then opens it with Exiv2. Its argument list is wrapped by hand, with "-frames:v", "1" pushed onto the second line. The closing brace of the anonymous namespace carries "// namespace" with a single space. Neither matches what the formatter produces. The formatter probably allows a wider line limit and wants two spaces before trailing comments. I will reflow the ffmpeg call so "-frames:v", "1" fits on the first line and "-update", "1", first moves to the second, and I will use two spaces before the namespace comment. Nothing about the arguments or their order changes.

Rather than fix only this file by hand, I am running the formatter over the sibling test sources too. In those, one-line helpers such as convert are expanded, and wrapped concatenated string literals are re-indented. The existing tests and benchmarks should run unchanged. The thing to confirm is that the formatter check reports no differences afterwards.